When the program is asked to save a screenshot of the Main Window, via QUILLON_SCREENSHOT, and saving fails, it prints an error but still exits with code 0. It may also leave a broken, half-written PNG at the requested path. Scripted runs that depend on the screenshot cannot tell that it failed. A failed screenshot should make the program exit with a non-zero code and leave no partial picture behind.

Today ScreenshotOnShow calls ui::SaveWindowPng when its timer fires. If that returns false, it only writes "Could not save the screenshot" to stderr. Then it flushes stdout and, with QUILLON_EXIT_AFTER_SCREENSHOT set, ends the dialog. QuillonApp returns 0 unconditionally after ShowModal, so the failure never reaches the exit status. I'll give ScreenshotOnShow a failed_ flag, set in the error branch, and expose it through a Failed() accessor. The app's run method then returns 1 when it is set and 0 otherwise. The screenshot object already lives in that scope, so this is more direct than an exit() from inside the timer handler. An exit() there would skip the modal loop's cleanup and SetTopWindow(nullptr). In the same branch I'll remove whatever file is at the path, using std::filesystem::remove with u8path so non-ASCII paths behave. It takes an error_code so that a file that can't be deleted doesn't throw. The code's comment about exit code 0 needs updating too.

Exit code 0 stays for every other way of closing, including runs with no screenshot requested, because failed_ starts false. A test should point QUILLON_SCREENSHOT at an unwritable location, such as a nonexistent directory. It should then check for exit status 1 and confirm that no file exists at that path. It should also check that a successful save still exits 0. Some existing start-up tests go away with this work. Where they belong now still needs a look.